The folder browser fails when the starting folder sits under a hidden folder. A game run through Wine lives under ~/.wine. When the browser opens on such a folder, it ends up neither selected nor scrolled into view, and the hidden folder does not appear in its parent at all. The user cannot see where they are and cannot navigate there by hand. The browser should list hidden folders, and it should open with the requested folder selected and visible once the tree has finished loading. If the user then picks a different folder, their choice should stay.

Right now the dialog's QFileSystemModel filters on AllDirs, NoDotAndDotDot and Drives only, so dot-folders such as ~/.wine never appear. SetSelection looks up the model index for the path, calls setCurrentIndex, and then calls scrollTo. The model fills itself in the background, though. At that moment the ancestors are probably not read yet, and rows shift as each folder on the way is read and sorted. The selection can end up on a stale row, or the scroll can land somewhere useless, especially when the target has many siblings above it. Scrolling once at construction time is not enough.

Adding QDir::Hidden to the filter fixes the listing. For the selection, I will remember the requested folder as a QString, normalised through model_->filePath(index), and re-apply it whenever the model reports directoryLoaded for that folder or for one of its ancestors. For the ancestor check I compare against the loaded folder with a trailing slash, so that "/a/b" does not match "/a/bc". I also guard the root "/", which already ends in a slash. I defer the re-apply with a zero-delay single-shot timer, so it runs after the model has finished inserting and sorting the rows for that load. Re-applying means setCurrentIndex, an explicit ClearAndSelect on the selection model so the row is really highlighted and not just current, and scrollTo with PositionAtCenter.

The remembered path must not fight the user. OnCurrentChanged clears it whenever the current row changes because of something other than my own re-apply. A showingPending_ flag wrapped around my own calls tells the two cases apart. A polling timer or an expand-and-wait loop would be the alternative, but directoryLoaded already reports exactly when the rows settle. The header needs the new member fields and a private ShowPending. If the path cannot be resolved to an index, nothing is remembered and nothing happens.

The test creates a temporary tree with .wine holding 60 sibling folders plus "zz game", so the target sorts below the first screenful. It opens the dialog on "zz game" and waits until the parent has all 61 rows. Then it checks three things: the current path is still the target, the current index is selected, and its visual rect lies within the viewport. It also checks that .wine is listed in its parent.